The test helpers that build edge-data file images each spell out the on-disk layout by hand: header size, record size, offsets and a per-record write loop. The same code appears in at least two test files. They should build images through the library's own encoding, so the layout is defined in one place and cannot drift.

Right now `fileBytes` sizes a buffer as `kEdgeDataCountSize + kEdgeDataRecordSize * records.size()` and writes the count. It then calls `encodeEdgeDataRecord` at a computed offset for each record. `edgeFileBytes` in the other test file is an exact copy. If the file layout changes, both helpers would quietly keep testing the old layout. I want each helper to take its image from `seams::encodeEdgeData(records)` and then overwrite only the count with `encodeEdgeDataCount`. That keeps their one real purpose: producing files whose count disagrees with the record list.

This depends on `encodeEdgeData` putting the count at offset 0 and returning at least `kEdgeDataCountSize` bytes even when the record list is empty. I still need to confirm that in the encoder. A test should check that the helper's output is byte-identical to the old hand-built image. It should cover an empty list and a deliberately wrong count, so that the existing mismatch tests still exercise the same inputs.